When a chat picture finishes downloading, its message row is resized by reloading the whole table, which is wasteful and can jolt the list. The scroll position is kept only when it happens to be at the very end right then, not based on where the member chose to be. Reopening a chat whose pictures are already downloaded first lays rows out for the placeholder and then jumps. What is wanted: a finished picture resizes only its own row; the list stays on the newest message while the member is following it, and not while they are reading older ones; already-downloaded pictures are sized correctly from the start.

Today `MessageCell::showPicture` sets the scaled pixmap and compares the new size against `pictureSize(*model_)`. When the model has no stored size, that call works one out from the local file or the failed-image fallback. The new size is the scaled pixmap's `deviceIndependentSize()`. If it differs, the cell finds its `tableView()` and calls `reloadData()`. That re-asks every height and every visible cell. It also guesses at "stay at the end" from the offset at that moment, which is wrong when the member is in the middle of scrolling toward the end.

I'd rather the cell not reach into the table. It should say that its size changed through a stored callback, `onSizeChange`, fired with `platform::callStored`, the same way it already reports taps. The controller knows the row and can reload just that row with a new `reloadRowsAtIndexPaths`. That method re-measures only the listed rows, shifts the rows below them, and recycles only the reloaded visible cells. Whether to stay at the bottom then becomes a controller decision based on a `followsNewest_` flag. Dragging clears the flag, and it comes back when deceleration ends at the bottom or `scrollToBottom` is called. This answers "did the member leave the end" better than checking the offset at load time. `reloadData`'s clamp-to-range moves into `keepOffsetInRange` so both reload paths share it.

For the sizes, I'll compute the shown size from the downloaded pixmap itself: its pixel size fitted into `kPictureSide`, divided by its device pixel ratio. Then `pictureSize` can use the same `fittedSize` helper on `ImageLoader`'s cached pixmap when the remote picture is already downloaded. The first measurement is then already right and no resize follows. For the comparison I'll keep `before` as the model's optional stored size, not the value `pictureSize` would fill in. If nothing was stored, the row was probably measured for the failed-image size, so a first real size should always report a change. That means one row reload in cases where the old path might have skipped it, and that cost is acceptable.

Edge cases: the callback still checks that the cell shows the same message id, because cells are reused. The controller ignores a negative row. A reload of rows while the row counts have changed should fall back to a full reload. A shrinking last row must not leave empty space below the list. The table test should pin down that only the reloaded row is asked for its height and cell, that other cells keep their place and geometry, that later sections shift by exactly the height difference, and that the offset stays at the maximum when the last row shrinks.